Some of the plain value types used by the batch runner and its helpers still carry a leading "T" in their names: the result code that explains a failure, the commit decision made for each output, and the asset output description. Other types in the same code, such as BatchFailure, BatchLimits and SvgDocument, have no prefix. Readers and callers meet two conventions side by side. These value types should take the unprefixed names everywhere they are declared and used. Behaviour must stay exactly the same.

Right now the header declares BatchFailure::reason, startFailureReason_ and the onWorkerDied parameter as TResultCode. announceOutputs returns a list of TCommitDecision, and commitOutput takes one. The batch sources use the same names: the Output and Worker structs, the worker kill reason, the TempFolder, WorkerCannotStart and TimeLimit failures, and the crash texts in runHere. So do the commit decision header and its source, the vectorize result, and the asset job's TAssetOutput. Nothing here is broken. These are plain data structs, but they are named the way the QObject-style classes are, like TBatchRunner, TWorkerProcess and TFrameReader.

I plan to rename only the value types: ResultCode, CommitDecision and AssetOutput. TBatchRunner, TFatalGuard, TJobOutputSink and the frame reader keep their prefix, because they are classes with behaviour. A type alias under the old names would make the migration smoother, but then both names would live on. A straight rename is clearer.

Every use has to move together, or the build fails. That covers the declarations in the commit decision header, DecideCommits and CreatedNames, the nested Action enum qualifiers, the aggregate initialisers in the runner, and the struct that defines the result code. That struct is probably in the header behind result_words.h, so it still needs a look there, along with any tests that name these types. No test needs new assertions. The existing batch and commit-decision tests should compile and pass unchanged, and that confirms the change is only a rename.